The rolling draw and the winner banner each contain their own copy of the code that opens a measurement log named by an environment variable. The duplication should go, so that every log of this kind is opened the same way, with one place to maintain.

Right now the RollingDraw constructor reads QUILLARO_STEP_LOG. If the variable is set, it creates a QFile and opens it write-only, appending and unbuffered. If the open fails, it drops the file, so stepLog_ stays empty and no logging happens. WinnerBanner does the same thing with QUILLARO_BANNER_LOG into log_. I want one helper, OpenMeasureLog in gui/draw/MeasureLog.h. It takes the variable name and returns the owning pointer, empty when the variable is unset or the open fails. Each constructor then becomes a single assignment.

The helper has to keep the same open flags and the same return type. stepLog_ is probably a std::unique_ptr<QFile>, and the writers that check it for null and write to it should not need to change, though I should look at them to confirm. I also need to check whether RollingDraw still uses <QFile> or qEnvironmentVariable directly; if not, those includes can go. A test should cover three cases: an unset variable gives null, an unopenable path gives null, and a writable path gives an open file that appends.